Every program that builds a voyage document (CLI, tests, benchmark, the first-start demo) has to remember to switch off recording the voyage path on close, or it overwrites the user's next-start voyage. Creating waypoints and fixes also depends on hidden state. Both should be explicit and safe by default.

Today each non-interactive caller, including this interrupted-save test, calls SetRecordPathOnClose(false) on its CKeelmarkLiteDoc. Forgetting it in one place probably lets a closing document write its path into the settings as the voyage to open next time. I want the document never to record that path itself. Recording it probably belongs to the application's File Close handling, which still needs a look. Then the opt-out call goes away from this test, the helpers, the benchmark, the status command and the demo builder, rather than being kept as a flag that headless code must remember.

InsertWaypointAfter(prev) and InsertFix() seem to fill in their position and time from somewhere implicit. I am changing them to take a source position and a time, and latitude, longitude and time for a fix. Here that means passing *last and fake.clock.Now(). The test should still show that every file is whole, either all old or all new, after a killed writer, and that it no longer touches the recorded path.